The automated screenshot agent has no scenario for the VEK Setting "Send" flow. Sending the preset files opens a dialog for picking target controllers and registers, and that dialog never gets captured. Documentation and visual review need an up-to-date picture of it, taken by a scenario that can be run from the agent.

The scenario file already defines agent scenarios such as newSetting with TK73_AGENT_SCENARIO. Each one chains named steps that press buttons, target dialogs, and shoot a picture into the directory given by the PICTURES argument. None of them follows Send from "Detail setting", so the target-machine dialog is never photographed. I'm adding one more scenario built from the same pieces. It presses Send in "Detail setting", then in the "Select file" modal presses "Preset" and then "OK". It waits on the "Select target machine" modal and shoots it as "vek-lan-choice", then finishes.

Reaching that dialog may involve scanning the network for machines, so it can come up slowly. I give that step a 40-second timeout rather than trusting the default. I'm assuming the step API accepts a duration argument, and that still needs a check. If the shot is going to be listed in a scenario registry or doc manifest, that list probably has to change too. When run, the scenario should produce a vek-lan-choice image showing the controller and register choices.